The form-level test of pressing a solution checks the PORTA trace only loosely. It counts framed dice and visible lines and checks a few of them, but it never confirms that each line actually runs from one die to the next. A second form test then deals four small boards just to check the order in which paths are picked. Most of that is already covered by the path-search case table. I want the press test to pin down the whole traced path, and the path-order cases to live with the other path cases, so the game tests are not doing the search tests' job.

Today PressTracesTheFirstPathAndReleaseClearsTheGrid selects PORTA and presses it. It then expects framedCount() to be 5 and visibleLines() to be 4, and that Lin[13] through Lin[16] are visible and in kLineHighlight. It also checks that Lin[16] ends at dieCentre(22) and that imgH[22] has borderStyle 1. Those checks can pass even when the trace is wrong. Nothing says Lin[13] ends at die 14, Lin[14] at 15 or Lin[15] at 16. Nothing says dice 13 to 16 are the framed ones, only that five dice are framed somewhere. Only the count of visible lines says die 22 draws no line.

The separate test TheTraceTakesTheFirstPathThatUsesEachDieOnce already has the stricter per-die loop I want. For each die on the path it checks that the die is framed and that its line ends at the next die's centre. For the last die, the line's end equals its own start. It runs that loop over four boards through the whole form: startKnownGame, selectWord, press, release. Two of those boards, the no-die-twice CASA and the last-die-starts AS, are already cases in the parameterized path suite. The other two, east before west for SA and the earlier start for AS, are not.

So I mean to move those two boards into the path case table, with the expected paths {8, 9} and {7, 8}. Path order then lives in one place, at the level of the path finder, and the form test that re-deals boards can go. The form wiring, meaning that a press frames dice and draws lines, needs only one real case, and PORTA on the known game is a good one. It has five dice and turns a corner down to 22 at the end. I considered keeping the form test and dropping the table cases instead, but the table is cheaper and is where a reader would look for ordering rules.

The press test then gets the loop over the path {13, 14, 15, 16, 22}. For each die it checks borderStyle 1 and that the line is visible exactly when the die is not last. Each line must end at the next die's centre, or, on the last die, at its own x1 and y1. Visible lines must also be in kLineHighlight. The colour check only holds where the line is visible, because a hidden last line's colour does not matter. The count becomes framedCount() + visibleLines() == 9, that is 2 × 5 − 1. That sum, together with the per-die checks, rules out stray frames or lines elsewhere on the grid. The check on state.lineColour stays, and so do the release and the later clearing steps.

What the test should pin down is the full geometry of one real trace: the dice framed, the line segments joining neighbours in order, and no line from the final die. The ordering rules, east before west, earlier start first, no die reused and the last die able to start, belong in the table, which will hold all four.